The public header hard-codes the device frame size as 2048, separately from the messaging layer's receive frame size, so the two can drift apart. The CKIV facade also isn't explicitly exported, so it may be hidden from library users when symbols default to hidden visibility. Both should be fixed.

At present kDeviceFrameSize is a literal 2048, with a comment saying a received device frame fits in it. The messaging layer has its own kReceiveFrameSize. If anyone changes that value, this header silently disagrees, and buffers sized by kDeviceFrameSize could be too small for a real frame. I want one source of truth, so I include kiv/KIVMessages.h and define kDeviceFrameSize as kReceiveFrameSize. I should check that KIVMessages.h is installed alongside this header. I should also check that it doesn't pull in anything heavy or circular, and that kReceiveFrameSize is a constant expression reachable from inside namespace KIVCommon.

CKIV is the library's singleton entry point. If the build uses hidden visibility by default, getInstance and the other members won't be exported. I'll mark the class with a KIV_EXPORT macro set to the GCC/Clang default-visibility attribute, rather than exporting every symbol. A test should static_assert that kDeviceFrameSize equals kReceiveFrameSize. It should also link a client against the shared library and call CKIV::getInstance.